The warm-up pass in the scroll benchmark stops too early for tables that measure rows lazily. The offset limit is computed once, before scrolling. As rows come into view the content grows, so the lower part is never warmed and the timed runs use too short a range. Warm-up should scroll to the real end, and the recorded limit should match that final height.

Right now scrollFramesInTurn computes runs[i].maxOffset once, from table.contentSize().height() minus table.frame().height(), clamped at zero. The warm-up loop then steps y by kStep up to that fixed value. If a table estimates row heights and measures them only when they come into view, contentSize grows as frame(i, y) scrolls down. The loop bound and the stored maxOffset both reflect the first estimate. So the tail of the table never gets laid out, and the timed runs later cover a range that is too short.

I want the bound to be a small lambda that reads contentSize again on every iteration. The loop then goes on for as long as content keeps appearing. Only after the loop do I record maxOffset, so it is the settled value. If the content stops growing, the loop ends as before.

Growth is probably finite, though I should check that measuring never grows without bound. A test should confirm that a lazily measured table ends with maxOffset equal to its final content height minus its frame height.